The package file test source does not match the project's formatting conventions. Its own header should be included first, as the main include, and the long WriteBytes call exceeds the line length limit. The file should conform, so formatter checks pass and future diffs stay clean.

This test file includes "files/packagefile.h" in the middle of the project include block, between languagelist.h and filetestsupport.h. The project style probably treats a test's subject header as its main include, which belongs first and on its own, ahead of gtest and Qt. Putting it first also checks that packagefile.h compiles on its own without relying on earlier includes. The WriteBytes call in the LookupRules test passes its filename on the opening line and carries the continued string literal past the column limit. The fix is to break the call after the opening parenthesis and indent the arguments four spaces past the start of the call.

This is purely about layout. The concatenated string bytes and the test expectations stay exactly as they are, so the behaviour of TPackageFile lookups, including the English, Hints and German sections, is unchanged. No new test is needed. The existing tests only need to build and pass as before. Running the formatter over the file should show no further differences.